On a machine with more than one Wi-Fi adapter, the Linux Wi-Fi client picks the first station-mode interface the kernel lists. The kernel lists the newest radio first. So plugging in a USB adapter, even one that is down and idle, makes the app report that adapter and not the built-in radio the user is connected through. The client should pick the interface the user actually means, which is the connected one. When several are connected, it should pick the one carrying traffic to the internet. That choice should follow connection, link-state and route changes, not only interfaces appearing or disappearing.

Today the choice comes from nl80211's defaultInterface, which returns the first interface in the dump whose iftype is station. The LinuxWiFiClient keeps that choice until the kernel reports an interface change. Every reader uses it: the Wi-Fi values, the path tools' traffic counters, the names of power events. The kernel orders the dump newest first, so a freshly plugged adapter wins even when it is down and has no access point. That is the whole bug: the order is an accident of enumeration and says nothing about which radio is in use.

I want a ranking. First the connected interface. Among several connected ones, the one that carries the default route, falling back to the first of them. If none is connected, the first one that is up. Failing that, the first in the list. I'll put this in a pure function, chooseStationInterface, which takes a list of StationCandidate (info, connected, up) plus a callable for the default-route interface index. The client side works out "connected" by checking for a station peer that is not a TDLS link, via GET_STATION, and "up" from the administrative state. I could patch defaultInterface in place, but it only sees InterfaceInfo and has no means of asking about stations or routes, so I'll retire it.

The route lookup goes into LinuxWiFiOptions as defaultRouteInterfaceIndex. It defaults to internetRouteInterfaceIndex, which asks rtnetlink for the route to the internet probe address and returns its oif, or nothing if the lookup fails. It should only be called when it actually decides something, meaning when more than one interface is connected. That keeps the common case free of an extra netlink round trip. Edge cases: the route points at a non-Wi-Fi interface or at none, so fall back to the first connected; the station list is empty, so return nothing.

The cached choice now has to be invalidated on link up/down, association changes and route changes as well as interface add/remove. The class comment should say so. Tests should pin down the selection table with the number of route queries, zero or one. They should also cover the nl80211 path end to end: an idle newer wlan3 listed before a connected wlan1 must yield wlan1.